When a chunk has an odd size and its pad byte is missing, the checker calls this only a warning, although every later chunk offset depends on that byte. Chunks too short to hold their fixed fields are likewise not flagged strongly. These structural faults should be reported as errors so the summaries and copied findings show how serious they are.

Today the pad-missing finding on the JUNK chunk at offset 130 has severity "warning". The mixed test file therefore sums up as "3 findings: 1 error, 2 warnings.", and Ctrl+C copies a row starting "warning\t130\tJUNK\tpad-missing". A missing pad byte misaligns everything after it, so I am raising it to error. That turns the summary into "2 errors, 1 warning." and the copied row into "error\t130\tJUNK\tpad-missing...". I am only changing the severity. The offset, chunk name, code and message text stay as they are.

The same idea covers chunks too short for their fixed fields, such as a two-byte fact chunk. That case now probably gets its own error in the status line, ahead of "The fact chunk could not be shown in full". So the tests should check that the text is contained in the status line rather than that it starts there, and should check that the text is absent instead of expecting an empty status. The summary test used a 10-byte bext chunk, which would probably now trip the short-chunk check and change its "2 findings" count. I am making it a full 602 zero bytes, which moves the later offsets to 622 for fmt and 680 for data.